When a missing page redirects to a shared not-found page, such as a 404.html, that page is not always recognized as "not found". This happens because its body varies slightly, for example with different suggested links. Such redirects should count as a not-found verdict so dead URLs are not reported alive.

The verdict test table pairs each case's real look with a probe look for a random path, and it already covers soft not-found pages whose body echoes the requested path. Here the case is different. Both the real request and the probe end up at the same final URL, "/404.html", with a 200 status. Their bodies share the generic not-found text but differ in a trailing recommendation ("See lamps" versus "See garden tools"). A comparison that relies mainly on body similarity after removing the path echo could probably miss this. A final location shared with the probe is a strong signal by itself, so I want the classifier to treat landing on the same redirect target as the probe as NotFoundPage, even when the bodies differ.

I don't want to loosen body matching in general, because that could make real articles look like the probe. The rows for "article on 404" must still give None. The new row should confirm that sharing the same final URL plus not-found text gives NotFoundPage. The Look helper probably needs to accept a final-URL argument, and the verdict logic probably needs to compare final URLs. Both still need a look.